The config file reader/writer currently lives in the config area. It runs scripts, so it belongs with the script code. Instance methods for the current option lists and the option store also pull option-state knowledge into the instance itself. Callers such as the project file reader should keep building and behaving the same after the move.

Right now this project file code includes the config file header from the config directory. It gets its lists in lookupLists by calling inst.currentLists() whenever no explicit set is passed in. The config file reader is really script machinery. It sets up a script context, applies script nesting and reads lines as a possibly shared source, so I am moving its header under script. Access to option state is also leaving VcInstance. Callers will use free helpers, currentLists(inst) and optionsOf(inst), declared in an option-state header. They will no longer reach through instance members. That keeps the instance from needing to know how options are laid out.

Here the work is mechanical. I point the include at the script location, add the option-state header, and switch lookupLists to the free function. The `around ? *around : ...` logic stays exactly as it is. Other callers change the same way, including the expression, block, fuzz and test code.

If some code still includes the old config_file path or calls the member function, the build will fail. I need to grep for leftovers.

The existing tests should pin down the key point: project reading must still use the same list set as before. That covers the case where no list set is passed, and the case where one is.